The console now has several database commands: Update from network, Add element by address, Restore previous database, Export and Import elements. There is also a check for elements that share an IP address. None of these can yet tell the operator anything through the common message catalogue. They need a title, a text, an icon and buttons there, the same way discovery and saving already do. Confirmations must ask Yes/No, duplicate addresses must show as a warning, and the reports must give the reason, file names and element counts. Without this, the operator is never asked before the database changes and never told why something failed.

Today the message renderer knows only the older cases: discovery, send, unsaved edits, already running, saved configuration, missing, empty or not recreated database, ping failure. messageIcon maps the questions, and messageButtons has its own switch that returns YesNo for DiscoveryConfirm and SendConfirm, SaveDiscardCancel for UnsavedEdits, and Ok for everything else. The enum in the header now gains the identifiers for the new commands, and the icon enum gains Warning. Discovery already shows UpdateConfirm and BackupNotKept in update mode, so the renderer has to give those identifiers real text.

The button switch is the part I do not want to grow. Every new question (UpdateConfirm, RestoreConfirm, ImportReplaceConfirm, ImportMergeConfirm) is a plain Yes/No question, just like the existing two. If I kept a second list in messageButtons, it would have to agree with the Question list in messageIcon forever. So I will derive the buttons from the icon. UnsavedEdits stays the one exception and still gets SaveDiscardCancel. Any other Question gets YesNo, and everything else gets Ok. In messageIcon, the four new confirmations join the Question group and SharedAddresses gets Warning. NoBackup and Exported join the group that the other informational cases already fall into. The remaining new ids are failures, and I expect they fall through to the existing default. That default needs a look to confirm it gives Critical, which is what they should be.

For the texts I will add a few shared helpers so repeated wording is translated once. These are the titles for Add element by address, Restore previous database and Import elements, plus "Please type its MAC address, printed on the unit.", "The element was not added." and "Nothing has been imported." Counts arrive as strings in the message arguments, so an elements() helper turns "1" into "1 element" and any other count into "N elements". This is a simple singular check rather than Qt's %n plural forms, which would need an integer. It is enough for English, but translators only get the two forms. Every argument except those of SharedAddresses is read through arg(a, i), so I follow the argument order documented beside each enum entry. In BackupNotKept the reason comes first and the file name second, and I keep that order in the %1/%2 placeholders. ImportRefused passes the wrong rows, already joined one per line, as its second argument. I put that argument in the informative text and keep the headline short. ImportNotRead's first argument is already a full sentence from the reader, so it becomes the primary text as it is. SharedAddresses has one argument per address line, so I join them all with newlines rather than indexing them.

Each placeholder gets a translator comment saying what it holds, as the existing entries do, because the translations depend on it. Titles that are not shared also get a comment saying where they appear.

For edge cases, a count of "0" must read "0 elements", and the helper gives that. BackupNotKept, ExportFailed and ExportNotWritten-style failures without their own title fall back to whatever default title render already uses. The confirmations must keep unansweredAnswer behaving sensibly, and that function probably needs checking for the new questions.

Tests should pin down four things. messageButtons must return YesNo for each new confirmation and Ok for NoBackup, Exported and the failures. SharedAddresses must get the Warning icon. Rendered texts must place arguments in the documented order, especially BackupNotKept's swapped placeholders and the restore counts. elements() must produce the singular for "1". The lab test already expects AdditionNeedsMac with the address, and UpdateConfirm before an update.